On a scaled desktop, such as one at 125 % or 150 %, the editor's window is blown up as if the desktop were at 200 %. On a first run it can come out larger than the screen. The window should follow the desktop's real scale and open at a size that fits the screen it starts on.

Right now main sets QT_AUTO_SCREEN_SCALE_FACTOR to "2.0" before the QApplication exists and turns on AA_EnableHighDpiScaling. Qt's default rounding policy probably also rounds fractional factors up. So a 150 % screen is drawn at 2, and a form sized for a large monitor overflows. The fix is to drop the environment variable and set setHighDpiScaleFactorRoundingPolicy to PassThrough before the application object is built, so 1.25 and 1.5 are used as they are.

Even at the true factor, the form's design size can still be too big for a small screen. windowstate::restore only applies a saved geometry when it fits a screen, and otherwise leaves the size alone. So before restore I call a new fitFirstScreen. It does nothing when the list of screens is empty or when the window already fits the first screen. Otherwise it bounds the size to 90 % of that screen, but never below minimumSizeHint. Tests should pin three cases: a window that fits is left untouched, an oversized one is shrunk within 90 % of the first screen, and the minimum size wins when the screen is tiny.